When an input is opened with a start time (input "ss"), the seek lands on the key frame before the wanted time. The transcode run then emits picture and sound from before that point, so the output runs longer than it should. The output should begin exactly at the requested start, for both picture and audio.

Today OpenInputFile seeks to the input's start time and then clears p.startTimeUs to 0. After that nothing records that this input was opened at a start time. The seek lands on an earlier key frame, so decoded data with timestamps below zero (relative to the shifted timeline) reaches the encoders. OutputStarts only checks the output-level options_.startTimeUs, so it cannot tell such an input apart. I keep the start time in a local before clearing it and pass it to media_.AddInput, which stores it per input. When the run creates its input streams, it gives every stream of such an input a gate at 0. Streams of any other input get no limit.

Gating whole frames is not enough for audio. A decoded audio frame can straddle the start, so I trim the samples before the start and move ptsUs up to it. The same trimming then applies to output ss, whose start is the larger of the gate and the output start. I keep the default on AddInput so that its other callers stay valid. The test should check input ss 1.2 next to the output ss, t and combined cases, and expect both video and audio lengths near 0.8 seconds.